Loading a large map file spends most of its time just passing over lines. The publics pass reads the whole file again from the first line to reach the "Publics by Value" section, although the line-number pass before it has already read past that header. Splitting the text into lines is also slower than it should be, because each line costs two separate byte scans. The file cursor should be able to return to a line it has already passed, and it should find line breaks faster. Line endings, very long lines and map files of any size must still be handled correctly.

Today `MapFileCursor::rewind` seeks to offset 0, throwing if it cannot, and then reads forward into a buffer of 1 MiB that doubles when a single line outgrows it. `readMore` moves the unread bytes to the front of the buffer, so nothing records which file offset a buffer position corresponds to. A later pass can only start over from the top. To find the end of a line, `advance` calls memchr for LF over the unscanned range and then memchr for CR up to that LF. On short lines that means two library calls per line, and when LF lies far ahead the CR scan covers the same bytes a second time.

Going back to a line needs a file offset for it. I'll keep a `bufferStart_`, the file offset of the buffer's first byte. `mark()` is then `bufferStart_ + lineBegin_`, which is cheap and needs no ftell per line. `readMore` has to add `next_` to it before it zeroes `next_`, because that is the number of bytes the memmove drops off the front. `rewind` and the new `seek` share one `restart(offset)` that clears the error state, seeks, sets `bufferStart_` to the offset, resets the buffer indices and reads the first line. `rewind` keeps its throw on failure. `seek` returns false instead, which tells the caller to rewind and read forward. A cursor with no file reports itself at its end through `restart`, but `seek` on it still returns false.

fseek takes a long, which is 32 bits on Windows. I'd rather refuse offsets above `numeric_limits<long>::max()` than pull in a platform-specific 64-bit seek. The caller then falls back to reading from the start, which is no worse than today. I still need to check that `<limits>` is included somewhere this file sees.

For line breaks I'll put the search into one helper. Where `__SSE2__` is defined, it compares 16 bytes at a time against both LF and CR, ORs the two masks and takes the lowest set bit. Only whole 16-byte blocks inside [pos, end) are loaded, so it never reads past `filled_`, and a plain byte loop finishes the tail. Elsewhere the existing two-memchr approach stays as the fallback. The CR LF handling in `advance` is unchanged. A CR that is the last byte read, with more of the file still to come, still makes it read more before ending the line. Marks always sit at line starts, so a seek never lands between a CR and its LF.

Other places have to change with this. The cursor interface gains `mark`/`seek`, and the text cursor implements them with its line index. The map loader wraps the cursor during the line-number pass so it records the first publics header's mark and counts the rows that follow it. The publics pass can then seek there and reserve space for the routine list up front. Those call sites need a look to make sure a failed seek really falls back to `rewind`.

Tests should pin down several things. Advance some lines, take a mark, read on, seek back, and the line and everything after it must match a read from the start. Marks must stay right across buffer refills and the doubling for a very long line, so a file larger than 1 MiB is needed. LF, CR LF and lone CR endings must still split correctly, including a CR LF split across a refill. Breaks should be placed just before, at and after 16-byte boundaries, and in tails shorter than 16 bytes. `seek` on a cursor that never opened a file must return false, and `rewind` must behave as before.